On JACK, an LV2 host such as jalv reports one cycle as a stop without beat or bar when the timebase master leaves while the transport rolls. The tracker handles this by letting the song run on through that cycle. A locate during playback produces the same stand cycle, and the tracker treats it the same way. So after a locate, the song keeps running from where it was instead of landing where the locate put it, and every later block stays offset. A locate should register as a jump to the new position. The master-leaving case must keep running on as it does now.

Today `runThroughRestart` looks at the frame the host reports against where the previous block ran on to (`ranOnTo`, with `frameLag` applied). When the transport stands a little behind that point without the beat or bar it gave before, the function decides the JACK timebase master has left. It keeps the song running, and when it `restarts` it adds the block length to `frameLag` so the host's later frames are read as lagging the song. The test covers this with a song at 140 BPM and blocks of 256. Cases stand at zero or two cycles back and play through. Cases where the transport stops with its master, stops without one, or stands twenty cycles back do not play through.

A locate while rolling looks exactly like the master leaving during the stand cycle itself. The host goes back a cycle or two, reports a stop without beat or bar, then rolls on. No rule applied at the stand can tell the two apart, so I can't fix this by tightening the stand check. The difference shows up one block later. After a master leaves, the rolling transport has no beat or bar. After a locate, the master is still there and gives its ppq or bar count again. So the decision has to wait until that next block, and that means carrying one bit across calls.

I'll add a member `ranThroughStand` and set it to `restarts` at the end of `runThroughRestart`. At the top of the function I read it into a local and clear it. That way only the block directly after a stand can use it, and a block that returns early for lack of a frame also clears it. If the last block ran through a stand and this report is playing with a ppq position or bar count, I set `frameLag` to 0 before computing `back`. The host has moved its song, and its frame is authoritative from there. That should make the comparison against `ranOnTo` come out as a jump rather than a run-on.

I'm zeroing the lag rather than subtracting the one cycle that the stand added. Any lag left over from an earlier master departure probably shouldn't survive a locate either, since the host's frame now sits where the user put it. That is an inference I'll keep in mind rather than pin in this test. Requiring `getIsPlaying` keeps a stop that happens to carry a bar from resetting anything.

In the test I'll add a `barAfter` field to each case and extend the name to cover the locate. The existing cases get `false`, and their expectations must not move: `movesOn`, a beat at `songFrame + block`, then `songFrame + 2 * block` for the block without a report. I'll add two locate cases, standing two and three cycles back, that play through the stand and then get the bar again. For those, the block after the stand must report `HostMove::jumps` with the beat at `standFrame`. The following block without a report must move on by one block from there. The stand block itself should still report `movesOn` at `songFrame` in every case, which shows the decision really happens one block late.